When a document is read, each package is loaded in full and only then recalculated against the document's lines and settings. That second pass walks entries that have already left the cache. Recalculation should happen as entries are read, while they are still warm, and the loaded result must stay the same.

Today, Package<Entry>::load reads the header and then calls readEntryRecords, which fills the entries block by block. The caller, readPackages, afterwards runs recalcAll over the whole vector. For large packages that second pass re-reads memory that has long been evicted. The reader already works in blocks, so I will give it a callback that receives each freshly filled block as a span. I will add loadRecalculated to PackageBase, and it will route through a private load overload that takes an optional RecalcBasis. Plain load will pass null, so it behaves as it did before.

The recalculation needs the clamped newMethod, and that value is known before any entries are read. Files older than version 5 are the exception. Their method is fixed by collapseReferenceMethod only after loading, so they must keep the old load-then-recalcAll path.

The entries are recalculated before `if (!is) return;`, but on failure the vector is discarded, so the package still stays unchanged. A test should check that loadRecalculated gives the same entries as load followed by recalcAll across multiple blocks. It should also check that a truncated stream leaves the package untouched.